Several sources in the VMware module do not match the output of the project's clang-format configuration. Some calls and signatures are wrapped by hand at a narrower width, and some conditions put `||` at the start of a line. The code should look exactly as the formatter leaves it, so that a format check finds nothing to change and later diffs carry no whitespace noise. Behaviour must stay the same.

In this file, three spots differ from what the formatter produces. The signature of `curlAPI::get_one_level_instances_with_hierarchy` splits `out` and `suffix` onto separate lines. The `get_objects_list` call in `get_resource_pool_hierarchy` and the `get_one_level_instances` call in `vm_name_exists` break their arguments earlier than the column limit requires. The formatter packs parameters and arguments up to that limit and aligns the continuation under the open parenthesis. I am running the formatter across the module rather than fixing these spots by hand, because the other sources drift in the same ways. Those include the multi-line `SummaryMessages` initializers, `read_moref`, and the `||` chains in `read_restore_choices`. Hand fixes would miss cases and drift again.

I accept the formatter's output as is rather than adding `clang-format off` regions. That holds even where it looks odd, such as the spacing it gives the `ar & ...` serialize chain, which is unclear but harmless. Off regions would keep the inconsistency and need upkeep.

Nothing semantic changes: the arguments, string literals and error paths stay identical. No new test is needed. The existing tests, such as the restore-parameter ones, should pass unchanged, and running the formatter again should yield no edits.